When the station configuration file can't be read, the program quietly acts as though there's no configuration. That holds whether the path was given directly or set through KUV_CONF. Nobody can tell afterwards which path was tried or why it failed: missing, a directory, or something else. We want the configuration to keep the path it attempted and the system error it got, so tools and messages can say what went wrong. Loading from text should leave neither behind.

Today ReadFile opens the path with std::ifstream and returns only a bool. On failure Get() and Load() clear the values and the source path, and everything that explains the failure is lost. An ifstream also hides the errno. Opening a directory probably doesn't fail cleanly through a stream, so "a folder" can't be told apart from "missing". So I'll change ReadFile to use open and read directly, retrying read on EINTR, and return 0 or the errno. Get(), Load(), LoadText() and Reset() then keep two more fields: the path that was tried and the error. They're exposed as TriedPath() and ReadError(), each behind the mutex like SourcePath(). Replace takes both. LoadText records an empty tried path and error 0. Reset clears both, so the next Get() reads KUV_CONF again.

The test should cover four cases. A missing file given to Load gives ENOENT. The temp directory itself gives EISDIR. A missing file named by KUV_CONF, followed by Reset, gives ENOENT. A readable file through KUV_CONF gives error 0 and its values. In each case TriedPath must equal the path given, and values stay empty on error. A final LoadText should show the error and tried path cleared. I need cerrno in the test for the constants. Other callers of Replace probably need a look for the new arguments.